Two calendar tests are weaker than they look. The cell-mapping test only checks that `MonthOffset()` falls within a range, then derives its row expectation from whatever offset the control reports. A wrong offset inside that range would pass as long as the rows agree with it. The `UseCurrentDate` test claims that turning the flag off keeps the held date, but it really exercises an on-then-off toggle and compares stored state indirectly. Both tests should pin the exact expected behaviour, computed independently of the values under test, so that regressions in month layout or date retention are caught.

In `CellMappingForMonthsStartingOnEachWeekday`, the test loops over every month of 2003 and every `StartOfWeek`. It asserts `MonthOffset()` is between -5 and 1. For each day it checks that the column header weekday matches, and that the row equals a formula built from `MonthOffset()` itself, with a branch on `MonthOffset() < 1`. That branch is redundant: when the offset is 1, `D - MonthOffset()` and `D - 1` are equal. More importantly, the row check is circular. I want the expected offset computed from first principles instead. Day 1's column is `((DayOfWeek(day1) - 1 - StartOfWeek) % 7 + 7) % 7`, which I'll call `Col1`. The offset must be exactly `1 - Col1`, which covers the same -5..1 span, and each day's row is `(Col1 + D - 1) / 7 + 1`. Since `Col1` is below 7, day 1 lands in row 1 automatically, so the separate `D == 1` check can go. The double modulo keeps the column non-negative when `StartOfWeek` exceeds the weekday index. The column check stays as it is, just with the weekday inlined.

In `UseCurrentDateFlag`, the tail sets day 20, switches the flag on, switches it off, and expects 2002-11-14. That shows switching on overwrites the date; it doesn't really test what the comment says. I'll instead set an explicit date, 2003-04-10, with `SeTCCalendarDate`, switch the flag off, and expect that date to survive. The current expression, `StoreCalendarDate() == UseCurrentDate()` being false, already amounts to `StoreCalendarDate()` being true once the flag is off. I'll assert that directly so the intent is plain.

The test should pin down the exact offset, the exact rows, and retention of an explicitly set date.